Statements written by the stock posting come in two forms, plain text with literals and prepared with bound values, and both must store the same row. Today every value reaches a statement already written as an SQL literal. The prepared form then has to work out the value again by reading that literal back, and it guesses at NULL, quoted text, whole numbers and other numbers. That round trip is fragile and does work nobody needs. I want callers to hand over each value as what it actually is: NULL, a text, an amount, or a whole number given as digits. Both forms should then follow from that value, and stored rows must not change.

Right now `SentenciaStock::Valor` is just a string with an `esTexto` flag. The posting builds most values with `Texto(...)`, `Numero(...)` or `Fecha(...)` and passes them to `literal()` or `columna(nombre, literal)`. In the prepared form, `valorDe` rebuilds the bound value from that text. It treats `NULL` as null, compared with `SameText`, so "Null" also counts. It strips the quotes from a leading quote and undoes doubled quotes. It tries `toLongLong` on anything else and falls back to the raw text. So each value is formatted and then parsed again, and which type it gets bound as depends on how its literal happens to look. Only `texto()` and `numero()` avoid that by knowing their type. I'd rather have every value carry its type.

I'm making `Valor` a small class with four kinds: null, text, amount and digits. It will have one method that writes the literal and one that gives the bound `QVariant`. Null binds as an empty variant. Text binds as itself, and its literal still comes from `Texto`, so "D'Este" still becomes 'D''Este'. An amount binds as a `qlonglong` when it is whole, otherwise as the text of `Numero`, which the column's numeric affinity reads the way the engine would read the literal. Digits keep the caller's text as the literal and bind as a whole number only if `toLongLong` accepts them. Something like 99999999999999999999 goes in as text. I could instead have widened the `esTexto` flag into an enum and kept the strings, but then amounts and null would still go through parsing. Keeping the value itself removes `valorDe` altogether.

A few other things change with this. `literal()` goes away and `texto()`/`numero()` become thin wrappers over a single `valor()`. `columna` takes a `Valor`, and new private helpers write either the literal or the binding. `insert` can no longer estimate its text length from each literal's size, so that reserve has to go. The posting's insert builder pushes typed values. The date goes in as text from `FechaTexto` instead of a ready-made `Fecha` literal, so its memo field becomes `fechaTexto`. Any other callers of `literal()` or the old `columna` probably need updating too, and I'll search for them.

The test that checks prepared rows store what literal rows store should be rewritten in terms of these values. It should keep the awkward cases: a quote inside a text, empty text, text that looks numeric (" 123"), signed digits like "+5" and "-3", digits too large for a whole number, null, and whole, negative and fractional amounts such as -2.5, -0.0001 and 12.3456. It should also still check that the text form contains 'D''Este'.